Several statements in the test sources are wrapped at a narrower width than the column limit the project's formatter uses. The result is that a run of the formatter over these files rewraps them, and that rewrap makes noise in unrelated work and in review. The wanted outcome is test sources that match what the formatter produces at the current column limit. Only the layout of these statements changes. Test behaviour, the strings used and the values passed must all stay exactly the same.

Today a few statements in this test file break earlier than the formatter would. TokenGenTime builds its ISO-style timestamp from substrings of the generalized time, and it splits the concatenation before the ":" separator. The absent-names array in OrdinalsAndNamesNameTheSameTwoFunctions is laid out as three rows of two. The by-ordinal DataEntry call in FailuresLeaveTheBuffersAlone wraps b.at(2) and b.at(3) onto a third line. Each of these looks like it was formatted for a narrower limit. Under the current configuration the formatter packs more onto each line, so the file is out of step with it. A struct-initializer row in the Win32LoadFile share-mode test has the same problem, so I will reformat that file too.

My plan is to rerun the formatter over the file rather than hand-edit individual lines. Hand edits risk drifting again, and a formatter pass gives the exact layout the tool expects. So TokenGenTime ends its first line with the ":" after g.substr(8, 2). The absent array becomes two rows of three, with column alignment kept. Only b.at(3) of the DataEntry arguments stays on a third line. I deliberately leave the column limit itself alone. Changing the configuration back to the narrower width would be the other option, but the rest of the code probably already follows the wider limit, so the sources should move to match it.

The edge case is making sure nothing semantic moves. That means keeping the same substring offsets (0/4, 4/2, 6/2, 8/2, 10/2, 12), the same six names in the same order, and the same argument order and expected kUnsupportedAlgorithm result. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should now report no differences. Other files may still need a look under the same formatter pass.